Trailing comments on struct members in the sheet job header are padded with extra spaces to line up in a column. That layout disagrees with the project's formatter, so each format run produces noise. The comments should use the formatter's spacing and leave their wording alone.

In SheetJobSpec, the trailing comments on `threads` and `dpi` are padded into a wide column. In SheetJobResult, the comments on `pageCount` and `blankImages` are each preceded by extra spaces too. None of this is what the formatter would produce. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts two spaces before `//`. That means `pageCount` and `blankImages`, which are separated by uncommented members, should each get two spaces. The `threads`/`dpi` pair should align only with each other. The same mismatch exists in the SheetGeometry header, where `pageWidth`, `perPage` and `pageCount` need the same treatment, so I am fixing both files together.

The alternative is to keep the hand alignment and tell the formatter to skip these blocks. That would preserve a style nobody enforces, so I am following the tool instead. Only whitespace changes. The comment text, member names, types and default values all stay exactly as they are. Nothing here needs a behavioural test. The useful check is that the build is unchanged and that running the formatter over these headers afterwards leaves them untouched.